plovik-find reads its --within list one name per line and prints each hit followed by a line break. A file name that contains a line break therefore gets split apart or printed so that it cannot be told apart from two names. Users want a NUL-separated mode, spelled -0 or --null as with other tools, that applies to both the list read and the output.

The option parser's applyOption knows --raw-key, --fields= and --within=. parseFindOptions treats any argument that does not start with "--" as an operand. So a short -0 would land among the operands beside FOLDER and KEY. I could change the loop to treat every single-dash argument as an option, but that would change how dash-led keys or folders are read. I'd rather let exactly "-0" through as an option and leave everything else as it is. Both spellings go to applyOption and set a nullSeparated field on FindOptions, and the usage text gets the new option too.

The host and the list reader also need the separator, for appendResult and when splitting the --within text. A test should check that "-0" and "--null" both set the flag, in any position before "--". After "--", "-0" should still be taken as an operand. Other single-dash arguments should stay operands as well.